Reading a string from an ini file always truncates it at a single fixed byte limit, measured in CP932 bytes. Callers whose destination buffers are larger or smaller cannot choose a different limit. Each caller should be able to pass the byte limit its own buffer allows, and truncation and the warning should follow that limit.

Right now GetString loads the document and looks up the key, falling back to def if the key is missing. When the value came from the file, it strips one pair of matching surrounding quotes. Then it caps the value at the constant MaxValueBytes. It first does a cheap check of the UTF-8 size against the limit, and only then computes text::AnsiLength. If the CP932 length is over the limit, it warns with the limit in the message plus the location, and cuts with CutToAnsiBytes. The problem is that the cap is one constant, so a caller with a different buffer size can't express that. I'll add a maxBytes parameter and use it in the test, the warning text and the cut. The cheap pre-check still holds, since it does not depend on which limit is used.

Every call site and the declaration need updating. A default argument of MaxValueBytes in the header would probably keep existing callers unchanged, but I still need to look at the header. A maxBytes of zero should produce an empty value plus a warning for any non-empty string. Tests should check that truncation and the warning use the passed limit, and that a cut never splits a multibyte CP932 character, assuming CutToAnsiBytes already guarantees this.